The relation fields generated for foreign keys carry gorm tags that gorm does not read as meant. Every relation is tagged "joinForeignKey:<own column>;foreignKey:<target column>", but for belongs-to, has-one and has-many gorm reads foreignKey and references, so it joins on the wrong columns or guesses. Relation fields should carry tags that make gorm join exactly the foreign-key column to the referenced column, for both single-row and list relations. Where gorm would still join other columns, no field and no preload should be made, and a warning should say why.

Today genForeignKey tags each relation field with joinForeignKey for this table's column and foreignKey for the referenced column. Each setting passes through keepSetting, which drops it with a warning when OrmKeyNameCarried says the name cannot be carried. As I understand gorm, joinForeignKey only matters for many-to-many join tables. In the other relation kinds, foreignKey names the column on the side that holds the key and references names the column it points at. So our tags describe the wrong columns. A relation that lost one setting to keepSetting is still emitted half-tagged, and gorm then guesses the join.

The fix for the tag itself depends on direction. For a one-row field (this row's key points at one target row), the key lives in this record, so the tag is foreignKey:<own column>;references:<target column>. For a list field, the target rows hold the key, so the tag is foreignKey:<target column>;references:<own column>. I'll keep the tag order foreignKey then references in both cases so tests can match it as a fixed string.

Correct tags are not enough. When a one-row field points at another table, gorm tries has-one before belongs-to, and it takes has-one if it finds both key names on the other side. It finds the own name among the target table's column or field names, and the target name among this table's. Then it would join the target's own-named column to this table's target-named one. There are exceptions. If the relation is a list, or points at its own table, or both names are the same, the join is the one meant. To decide this I need every table's column field names before naming any relation. So I'll split nameFields into a pass that only names column fields into a per-table taken set, and a nameRelations pass that runs afterwards over all tables. A helper, ormFindsField, checks a name against column names and field names. It also counts the embedded base model, both its columns id/created_at/updated_at/deleted_at and its fields other than Model. That is why a kBaseModelColumns list is needed next to kBaseModelFields.

For names gorm cannot carry, I'd rather refuse the relation than emit a partial tag. RelationKeyCarried requires OrmKeyNameCarried, and requires that a "references:" setting with the escaped value is carried and does not turn into an index. I chose references as the probe because both settings take the same value. The refusal reason goes into a new RelationName::Refused string. nameRelations leaves Field empty and skips the taken/oneRow bookkeeping, so a refused relation also stays out of ring detection. genForeignKey then warns with the reason and skips any relation whose Field is empty. That covers the old isFind check too, since a missing target also leaves Field empty. The keepSetting path for these keys goes away, because nameRelations has already guaranteed both names are carried.

Elsewhere, the preload builder in genFunDef must skip relations with an empty Field instead of checking relationTarget, or it would preload into a field that does not exist. The Relations comment in the header should say that an empty Field now also means refused.

Tests should pin several things. The one-row tag has to be foreignKey:own;references:target and the list tag has to be foreignKey:target;references:own, including the non-ASCII case and the renamed colliding fields. Existing multi-column foreign-key expectations need to move to the new settings. I also want a case where has-one would apply: a warning naming the reversed join, and no field and no preload. Self-references and identical key names must still get fields. A base-model column such as id should count as found, and an uncarriable column name should give the "no gorm tag can carry the column names" warning.